The object-selection dialog builds its OK/Cancel row by hand. It creates the two buttons, makes OK the default, lays them out after a stretch, and wires them to accept and reject. Several other dialogs in the project repeat the same boilerplate with small differences. That makes button order, default-button behaviour and wiring easy to drift from one dialog to another. I want this dialog's bottom row to come from the project's shared OK/Cancel row. Its visible behaviour must stay the same: Edit and Remove sit at the left, OK is the default and accepts, Cancel rejects, and Cancel is hidden in edit mode.

Today TWybObiektDlg creates OKBtn and CancelBtn with texts.ok and texts.cancel and calls setDefault(true) on OK. It assembles a QHBoxLayout containing btnEdytuj, btnUsun, a stretch, OK and Cancel, and connects OK to QDialog::accept and Cancel to QDialog::reject. The dialog has no validation step, so OK simply accepts. The same stretch-then-OK-then-Cancel pattern, with its manual connects, appears in the delete confirmation, the series dialog and the cone dialogs. Each copy is a chance to forget the default button or the reject wiring.

I'll take the row from platform::okCancelRow. I pass OkClick::Accepts, because there is nothing to check before closing, and I pass texts.ok and texts.cancel so the localized captions are kept. The returned OkCancelRow hands back Ok, Cancel and Row. I keep assigning OKBtn and CancelBtn, because later code uses them, for example CancelBtn->setVisible(!editing). With the helper handling the default button and both clicked connections, I drop the explicit setDefault and the two connects here. Leaving them would wire accept twice.

The extra buttons need some care. Edit and Remove must stay on the far left, before the stretch. I insert them into row.Row at indices 0 and 1 and do not append them. Appending would put them after Cancel, and that only works if the helper's row begins with the stretch. The other dialogs that place Import or Delete on the left suggest that this is the expected layout, but I still need to look at the helper to confirm the stretch comes first. Then I add row.Row to the vertical layout where the old buttons layout used to go. In edit mode Cancel is hidden and OK remains the default, which matches the current behaviour. The helper presumably parents the buttons to the dialog, so show and hide still work.

A test should build the dialog in both modes. It should check that OK is the default button, that clicking OK results in Accepted, and that clicking Cancel results in Rejected in selection mode. It should also check the widget order in the bottom row: Edit, Remove, stretch, OK, Cancel. Finally, it should check that Cancel is hidden while Edit and Remove are shown when mode is kEditObjects.